In the load grid, an edit (for example a value chosen in one cell) can still change column widths. The grid's own fitting widens a column, and the other columns then shift under the next click. Column widths should stay exactly as they were before an edit, and heads should be re-fitted to those widths so that nothing moves during editing.

Today the edit guard in CLoadGrid only increments and decrements m_nEditDepth. Whatever checks that depth probably suppresses some resizing. But the rows an edit adds are laid out by the grid's own fit, so widths can still change while the guard is held. I want the outermost guard to record every column's width when depth goes from zero, and to put back any that changed when depth returns to zero. Nested guards must not snapshot or restore. If the column count differs from the snapshot, columns were added or removed, so I skip the restore rather than apply stale widths. Only when something was actually reset do I call FitHeadRows, UpdateScrollBars and Refresh, because heads wrap to the narrower widths and the scroll extent changes.

Restoring narrower widths makes FitHeadRows part words with hyphens more often. A short head such as "Mw" chopped into pieces looks wrong. So the head fitting should stop parting lines shorter than a minimum byte count. A test should pin down three things: widths are unchanged across an edit that adds rows, nested guards restore only once, and short heads stay whole.